The keychain reports its problems through the alerts object. When it does this during a sync, a modal alert pops up and runs its own event loop while the sync keeps going. Keychain messages should appear as a readable status-bar notice in the main window, so they no longer interrupt or reenter a sync that is still running.

At present main builds the Keychain with the secrets store and a pointer to WidgetAlerts. That means any keychain message becomes a modal dialog. A modal dialog spins a nested event loop, and during a sync that lets network and scheduler work run underneath it. I want the Keychain built from the secrets store alone, and I want it to report through a callback that main installs once the MainWindow exists. The callback goes to the window's commands().statusBar().setStatusBarNotice(). I capture the window through a QPointer so a destroyed window returns false and the call doesn't crash. setStatusBarNotice also returns false when the window is hidden, so the Keychain probably needs a fallback for that case. Its constructor and setNotice API still need a look.

A status bar would suit this better than a queued alert, because the controller can now hold a notice for its full clear delay. The latest message that arrives in the meantime waits behind the notice, and the engine's sync status no longer overwrites it. The WindowCommands tests should pin down that ordering, plus the false return while the window is hidden.